While a recording runs, each appended reading makes the record table lay itself out anew and repaint everything in sight, even though the rows already shown do not change. The table should repaint only where new rows land and still look exactly like a full paint.

Right now the table view leaves doItemsLayout to QTableView. Every insertion, removal or reset of rows, including a single row appended at the end, ends in a full layout and a repaint of the whole viewport. For a live recording that means repainting rows that never moved. I want to remember, in rowsInserted, the first row appended at the end of a top-level model since the last layout. Any insertion elsewhere, a removal (in rowsAboutToBeRemoved) or a reset marks the next layout to be done in full. When doItemsLayout sees such an append and rowsAreUniform() holds, it only calls updateGeometries and repaints the viewport from rowTop of that row downward. A later scrollToBottom moves the existing pixels by itself. Non-uniform rows fall back to the plain layout, because the row positions then can't be trusted.

For the test, I want to append rows one at a time to a short view, scroll to the bottom each time, and check that the window grabbed from the screen matches what render() paints.